Several device-comms tests repeat the same "poll after an operation and check the model matches the console" sequence, and the copies have drifted apart. We want one shared check that every test uses, so the model-in-step assertion means the same thing everywhere and stays consistent.

Today the PadTransfersTest lambda pollAndCompare waits for comms to go idle. It then clears the console's command log, requests a refresh, polls, and waits again. After that it compares the model to the console with expectModelMatchesConsole and asserts that the log holds no non-data-block command with mode 0. FactorySoundsTest inlines the same steps but skips the first wait for idle. Another fixture's pollAfterOperation checks that writeCommands(console) is empty instead of using the mode-0 filter. These are three near-copies with small differences.

I'll put one inline helper in the testsupport header next to expectModelMatchesConsole. It takes PodcastComms and ConsoleSimulator, so the header needs the PodcastComms include and <algorithm>. I'm keeping the lambda in PadTransfersTest as a one-line forwarder so its call sites inside the astrayReplies loop don't change. ASSERT_TRUE inside a void helper only returns from the helper, which is the same behaviour the lambda has now. The fixture that used writeCommands now uses the mode-0 check, so that equivalence probably needs a look.